The directory chooser can't be driven from the keyboard. Pressing Enter on a highlighted entry in the list doesn't open that directory; one of the dialog's buttons takes the key instead. There is also nowhere to type or paste a path, so reaching a deep or known directory means clicking down level by level. I want Enter in the list to open the highlighted entry and leave the dialog open. I also want a path field that completes directory names from the file system and lists the typed directory when Enter is pressed. A directory that does not exist should report "Directory not accessible." and change nothing.

Right now the top row of the dialog holds only the Dir Up button and a stretch. The list opens an entry only through itemDoubleClicked, which goes to OnEntryDoubleClicked and then SetDir. The Dir Up, Select and Cancel buttons sit in a QDialog, so they are probably auto-default. That means a Return pressed while the list has focus reaches one of them and either closes the dialog or moves up, and never opens the highlighted row.

The cause is Qt's default-button handling, so I turn it off for all three buttons by clearing both autoDefault and default. With nothing to take Enter, I install an event filter on ListEntries that catches Return and Enter key presses and opens the current item the same way a double click does. I prefer a filter on the list to overriding the dialog's keyPressEvent, because the path field needs its own Enter handling and should not share one branch with the list.

For typing, I put a QLineEdit, EditPath, in place of the stretch and give it stretch 1. Its completer runs on a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, because project roots hold ".code" and hidden directories must be offered too. The completer is case sensitive. The model reads directories lazily and in the background. So on textEdited I look up the part of the text before the last slash and call fetchMore on it when canFetchMore allows, with "/" as the special case for the root. returnPressed goes to OnPathEntered. That trims the text, ignores it if empty, expands a leading "~" or "~/" to the home directory, and hands the path to SetDir.

SetDir has to keep the field in step with the selection. It clears EditPath together with the label, and when the directory is readable it fills EditPath with the cleaned absolute path. That is why a typed trailing slash comes back without it. In the header I declare EditPath, OnPathEntered and the eventFilter override. I still need to confirm that SetDir, when given a missing directory, raises "Directory not accessible." and leaves the previous selection in place, because it clears state early.

The tests should cover three things. For the list, focusing ListEntries, highlighting the second row and pressing Return should select "beta" while the dialog stays visible. Keypad Enter on "alpha" should then list "inner". For the field, typing the temp path plus "pro" should eventually complete to "project". This check needs QTRY with a generous timeout because of the background reads. Setting "project/" and pressing Return should select the cleaned path, enable ButtonSelect and leave the dialog open. Finally, a missing path should record exactly one message box with that text and keep "project" selected.